Writing a report from a record whose single line is megabytes long has two problems. The window cannot be served while that line is written, because the yield only comes between lines. And the whole line is encoded and handed to the output in one go, so the output needs room for all of it at once. Long lines should go out in parts, with a yield whenever enough time has passed but no more than once per interval. No character made of two UTF-16 units may be cut between parts, and the report text must stay exactly the same.

Today writeReport builds a Pacer with an interval of DefaultYieldInterval and a last argument of 1, and ticks it once per line. The comment says a line can be megabytes long, so the tuning seems to be for long lines. Each kept line then goes to ReportOutput::writeLine, which adds CR LF itself. The separator before a further inetnum record is a writeLine of "\r\n", which gives two empty lines. The yield can only come between writeLine calls, so a single huge line blocks the window for however long encoding and the disk take. ReportFile also encodes the whole line into a fresh QByteArray, so its peak memory grows with the line.

I'll change the output contract rather than add a second method. ReportOutput gets write(QStringView text), which takes text as it comes, line ends included. writeReport can then send a long line as several writes followed by a separate "\r\n". The separator becomes one write of "\r\n\r\n". Keeping writeLine and adding a partial write next to it would leave two ways to end a line and make each implementation handle both. The interface comment has to promise that a surrogate pair is never split between two writes. That lets ReportFile encode each piece statelessly, and it can reuse a member buffer so its room carries over from one write to the next.

In the writer, a line longer than a fixed piece size is cut. If the last unit of a piece is a high surrogate, the piece is shortened by one so the pair stays whole. After each piece the pacer is ticked by its size. The per-line tick now passes line.size() as well, so Pacer's cost is counted in characters. Whether it yields is still decided by elapsed time against the interval. I want to check Pacer's signature and its other users, such as the markup stripper, which now tests tags and, separately, empty lines.

Edge cases: an empty line is still skipped, since it holds no ":", and nothing is written for it. A line exactly the piece size goes out in one write. Only a trailing high surrogate matters, because cutting after a low surrogate ends a pair cleanly. A lone high surrogate inside the text is not my concern here; the encoder turns it into a replacement. Because the encoder is stateless, a split pair would give two replacements, which is why the cut rule matters.

Every ReportOutput implementation has to move to write: the test recorder, the fuzz target's memory output (which now checks one string ending in CR LF), and the counting output. ReportFile's byte and missing-folder tests now pass explicit line ends.

In this file, the recorder keeps the concatenated text. It also notes whether any write ended in a high surrogate, and it can sleep per write to act like a slow disk. One test writes a million-character line with a 5 ms pause per write. It checks that the output equals the record plus CR LF, that it yielded at least once, and that it yielded no more often than the elapsed time divided by the interval, plus one. Another test writes a line of 100,000 two-unit emoji. It checks the text is unchanged and that no write ended mid-pair.